The API client attaches the signed-in user's access token to every request it sends, whatever the destination, including full URLs and redirect targets on other hosts. The token should reach only the service itself. When the token expires, every call fails with a 401 and the user has to sign in again, even though the identity provider could simply renew it. Very large answers, such as long lists, are decoded on the UI thread and freeze the window. The client should keep the token on the service, renew it transparently, and keep the window responsive for big answers.

At the moment `setAccessToken` only stores the string, and `headers(extra)` adds `Authorization: Bearer …` whenever a token is held. It never looks at where the request is going. The private `request(path, query, extra)` builds a `QNetworkRequest` from `uri(path, query)` and sets those raw headers. After that, redirects and everything else are left to Qt. Nothing knows when the token ends, so a 401 is final. The answer body is decoded and turned into records wherever the coroutine resumes, which is the UI thread.

To limit the token to the service, `headers` needs the destination URL, so its signature becomes `headers(url, extra)`. It adds the bearer only when `isServiceOrigin(url)` holds. That check compares scheme and host case-insensitively, and compares ports with 443/80 filled in for https/http. It also requires a non-empty host. I keep `m_origin` as a parsed `QUrl` of the trimmed base URL. Leaving redirect handling to Qt would not work, because the raw header would likely travel with each hop. So redirects are followed by the client, up to `kMaxRedirects` (10), and each hop gets its headers decided afresh. For this I describe a request as an `Outgoing`: verb, URL, extra headers, body, and an optional multipart spec. A multipart upload streams its file, so it has to be rebuilt for every attempt rather than reused. Per the tests, 307 keeps method and body, and 301/302 are followed as well.

For renewal, `setAccessToken` gains an optional lifetime in seconds. A positive value sets `m_tokenExpiresAt` and `m_tokenLifetimeMs`. `tokenExpiresSoon` treats the token as due when the remaining time is within the smaller of a minute and a fifth of the lifetime. A token with no stated lifetime is never due early. An `AccessTokenRenewer` is set from outside. `exchange` renews first when the token is due, and on a 401 to a request that actually carried the token it renews and repeats the request exactly once. A 401 from a request without the token, or a second 401, stays final. That is why `sendFollowing` reports whether the last hop sent the token. The live audio socket does not go through these requests, so `freshAccessToken` gives it a renewed token. There, a `TransportError` from the provider is swallowed, because the old token may still work until it ends.

For large answers I add `readAnswer`. It runs the read inline when the answer is at most `kLargeAnswerBytes` (1 MiB), and through `QtConcurrent::run` when it is larger. It captures any exception into an `exception_ptr` and rethrows it on the caller's side. `getAnswer` combines `exchange`, `handle` and a caller-supplied `std::function` read. For a large answer, the decoding and record building then both happen on the worker, and the lambda copies the response so nothing shared is touched.

Other code has to follow. Every caller of `headers` needs the URL. Endpoint classes should move to `getAnswer` with `answerObject`/`answerList`. `OrganizationsApi::usage` no longer swallows failures into `std::nullopt` and returns `OrgUsage` directly. Whoever calls it probably needs a look, because errors now propagate. The renewer interface lives in its own header, and the sign-in code presumably has to pass the provider's expiry and install itself as the renewer.

Tests should check that another origin on the same host but a different port never sees `Authorization`. That covers a direct full URL, a 302 away, a 307 away that stays a POST, and `getBytes` through a redirect. Redirects within the service and full service URLs should keep the token. A fake renewer should show that a 401 triggers one renewal with the stale token and one retry. It should also show that a refusing renewer ends in ApiException, and that a near-expiry token is renewed before sending.